The multiband saturation's per-sample shaping still divides by per-block constants and recomputes the CLIP knee and WARM cube factor on every sample. Bands with no drive, feedback, tone or dynamics still run the full shaping path even though their output equals their input. The hot loop should do less work per sample, especially for idle bands, and the audible output should stay the same.

Right now SatBandSettings stores shaperNorm, tapeNormHigh, tapeNormLow and dynamicsNorm as tanh values, and shapeSaturation and the dynamics helper divide by them on every sample. WARM divides by (k + 3) each time, and CLIP computes max(1/k, 0.05) each time. All of these depend only on curve and dynamics, which deriveBlockValues already fixes per block. So I'll store reciprocals (inverseShaperNorm, the inverse tape norms, inverseDynamicsNorm) plus warmCubeScale and clipKnee in deriveBlockValues, and turn the per-sample divisions into multiplies. Results can differ in the last bit from a true division, so a test should compare against the old formulas with a small tolerance, not bit-exactly. It should also check that GENTLE and TUBE still map silence to silence. One thing needs a look: CLIP uses k inside shapeSaturation, and clipKnee uses curve. I need to confirm they are the same value there.

For idle bands I'm adding passesUnchanged(). It returns true when drive is not above 0.0001, feedbackAmount is exactly zero, |dynamics| is not above 0.0001, and all four tone gains equal 1. The "not greater than" form also treats NaN as idle. I'm going with a templated runBands<passing> rather than a per-sample branch, so the compiler keeps two clean loops. In the passing case the crossover and tone filter states still have to advance, so switching a band back on doesn't click. The passing instantiation must return input unchanged. A test should confirm this and that filter state matches the non-passing run.